When a PDF's first page lists more than 10,000 annotations, the import treats the file as empty and reports the generic "1 to 2000 pages" error. That message misleads the user. The import should say plainly that the first page has too many annotations and cannot be imported either as editable objects or as a graphic. A page with exactly 10,000 annotations should still import.

Today the constructor takes FPDF_GetPageCount at its word. Our Poppler-backed count walks getPage until it gets null. Poppler makes no page object for a page that lists more annotations than it accepts, so the count stops there. On the first page the count is 0, and the user gets the page-range message. I want the count to record why it stopped. Right after the walk I check whether the page at index `count` lists over 10,000 annotations. That check has to walk the page tree itself, because Poppler offers no page for it. I report the result through a private last-error code, since a failed count has no other channel. The constructor then raises the specific message when the count is below 1 and that error is set. Later pages with too many annotations simply end the count, and the pages before them stay importable.

The test pins down the boundary. One page with 10,000 square annotations gives page count 1 and no error. One page with 50,000 annotations gives -1 and exactly the new German message. The rects cycle with i % 500, which keeps the generated file compact.